The frame-time histogram summary should stay accurate for very short frames of around ten microseconds, not only for millisecond-scale frames. Mean, minimum, median, 99th percentile and maximum should match the real values so that fast, sub-millisecond workloads are reported faithfully.

The table in SummariesOfKnownFrameTimes covers single frames, a 1 to 100 ms ramp, a stall, zero and negative values with 1 us, and a value past the last bucket. Each expectation reads as mean, min, median, p99, max. Nothing checks values that are close together near 10 us. There, bucket resolution probably matters most: if buckets are too coarse, the median and p99 of 0.0102, 0.0104 and 0.0106 could collapse onto a bucket edge instead of the real sample. The fix belongs in the histogram's bucket layout or its percentile lookup, and that code still needs a look.

I pin it down with a case of three frames at 0.0104, 0.0102 and 0.0106 ms. The expected results are mean 0.0104, min 0.0102, median 0.0104, and p99 and max both 0.0106. The existing cases have to keep passing, mainly the 1 us case and the one beyond the last bucket, so that finer resolution at the low end does not shift results anywhere else.